The lone-line-break warning reads awkwardly in Chinese. "第 2 行“Cost=70”之后有单独的回车符…" runs the line number straight into the quoted text, with no preposition between them. It should read "第 2 行在“Cost=70”之后…" wherever it appears: command refusals, dry runs, imports, and the item form's read-only tooltips.

The message for Status::LoneLineBreak in what() is built from the translatable string "第 %1 行“%2”之后有单独的回车符或换行符（不是 CR LF）…". There is nothing between the line number and the quoted key text, so it reads as if "行" owned the quote, and the sentence stumbles. Adding "在" gives the locative a proper head: "line N, after 'X', has a lone CR or LF." I only touch the source string. There is a single place that formats this outcome, and every caller that shows it picks up the fix from there: set, set --dry-run, wildcard set, import, and the item view's tooltip. The .arg(o.line).arg(o.detail) arguments stay exactly as they are. Any translation file keyed on the old source text will probably need its entry refreshed.

The tests should pin the exact new wording. In this file the refusals table expects "第 2 行在“Cost=70”之后" for the single set and "第 3 行在“Clip=8”之后" for the wildcard set and the import. The dry-run case only checks "第 2 行", so it stays as it is. The item view test must change as well. Its tooltip checks become "第 2 行在“Cost=700”之后有单独的回车符或换行符" and "第 5 行在“Class=3”之后". Without that update the old substrings no longer match and the test fails.